Some test code uses a single-statement `if` without braces around a gtest assertion macro such as `ASSERT_TRUE`. The whole suite should brace every such body, so style and static checks stay quiet. Unbraced macro bodies can also misbehave, since assertion macros may expand to more than one statement.

In the side-lists test, the check that waits for `idx/loc/loc_KO.idx` to exist when `seed == 1` sits directly after the `if`, with no braces. gtest assertion macros like `ASSERT_TRUE` expand to several statements. They include an internal if/else and, for ASSERT, an early return. Writing them brace-less after an `if` works by gtest's design, but it trips the dangling-else and readability checks. It is also the pattern the project is removing elsewhere: the lookups and log-dialog tests get the same treatment for `EXPECT_EQ` and `EXPECT_NE` bodies.

I wrap the body in braces and keep the condition and the eventual-wait unchanged, so behaviour stays the same. The fatal assertion still returns from the test only when seed is 1 and the file never appears. I leave the other statements alone. The resources test rewrite is a separate concern. No new test is needed. The existing tests should pass exactly as before, and a tidy or lint run should no longer flag these spots.